Finding where a free-moving stone leaves the sheet recomputes positions along its path that FindPathExtent has already evaluated: the rest position and the positions at the axis split speeds. The path-exit search should reuse those values so it does less redundant path evaluation.

FindPathExtent currently calls motion.RestPosition and motion.PositionAtSpeed at each positive split speed only to grow the bounding box, and then throws the points away. FindPathExit later evaluates the coordinate at the same bracket edges (v0, the split speed and 0) through PositionAtSpeed. I want PathExtent to keep those points so the exit search can read its bracket values instead of recomputing them. Passing f_lo and f_hi into CrossingSpeed also lets it begin with a secant step in squared speed.

So the extent records rest and a split_pos per axis. When an axis has no split (split_speed not positive), I store the start position there. That way the array is always defined, and FindPathExit still substitutes rest whenever there is no split. The box is still grown from a split position only when that split is real. A test should check that split_pos matches PositionAtSpeed at the split speed, and that rest matches RestPosition. It should also check that the exit results are unchanged for paths with and without splits.